The platform file helpers still use a brace and line-wrapping layout that differs from the rest of the project. Function bodies open on the same line as the signature, and a one-line helper is spread over several lines. This file should match the house style the other sources are being brought to, so that later diffs show only real changes. Behaviour must stay exactly as it is.

Right now CreateFileAlways, WriteFileBytes and CloseFile put the opening brace at the end of the signature. The tiny DescriptorOf helper spans three lines even though its single return fits on one. The other sources are moving to a formatter-driven layout. There, out-of-line function definitions put the brace on its own line, and short single-statement functions collapse onto one line as long as they fit the column limit. This file is out of step with that. I will just apply the same formatting instead of hand-tuning, so a rerun of the formatter leaves it untouched.

Nothing semantic moves. DescriptorOf still maps a FileHandle to an int only when it lies between 0 and INT_MAX and returns -1 otherwise. The empty-path and embedded-NUL checks, the nullptr-with-nonzero-size rejection and the close path all stay identical. The collapsed DescriptorOf line needs checking against the column limit. No new test is needed. The existing tests for creating, writing and closing files should pass unchanged, and a formatter check should report this file clean.